When a walk through an index is found for a statement, it can only be carried to another text of that statement by picking apart the rewritten SQL. This fails when a string literal happens to contain the words "INDEXED BY". It can also accept a text that names a different table with the same prefix. I want the walk kept as the decision itself, meaning which table is read through which index. It should be reapplied to another text only when that text truly matches up to the end of that table's name or alias, with the other text's values bound.

Today findWalk answers with a finished SQL string: orderingTable hands back a copy of the Sentencia::Table, and throughIndex splices " INDEXED BY" plus the quoted index into the text at that table's end. carryWalk then receives that rewritten text and has to recover the walk from it. The test rows show how that goes wrong. A statement whose literal contains ' INDEXED BY "x"' gets no walk carried at all. Two texts that agree character for character up to the end position, like V and Vx, need care, because a plain prefix comparison would take Vx for V. The rewritten string is simply the wrong thing to remember.

So I will describe the walk as a small value: the table's place in Sentencia::tables() and the index name, with a negative place meaning none. orderingTable returns that place, or -1, and findWalk returns the value. throughIndex builds the forced statement from it through Sentencia::changed, so the values stay bound, and it answers empty when nothing is forced or the place is past the model's tables. carryWalk takes the value, not a text. It must compare the two texts through the end of the table's name or alias and apply the same change to the other text. Callers and whatever remembers walks per connection probably need updating too. The tests should pin down these cases:
- a quote in the index name comes out doubled;
- no walk, and a table place the statement lacks;
- texts that differ before the table;
- the literal case, now carried;
- the longer table name, which gets no walk;
- a range after the table in its join.